A few gaps in the window manager and its tests need closing. Asking a window whose procedure leaves a message to the system for BM_GETCHECK should read 0, so such a window is neither a check box nor checked. SetForegroundWindow must not hand the activation to a no-activate window or to a disabled one. Calling it on the window that is already active must still raise it to the top. A pause such as Sleep(0) should show the pending screen step, and show it only once when nothing has changed since. Apps depend on each of these behaving as on the device.

The creation test already checks that DefWindowProcW and DispatchMessageW do nothing useful for a null window or a null message. It never checks what a real window answers for a message its procedure hands to the default handling. BM_GETCHECK is a good probe. The default path should answer 0, and an app that asks a plain window whether it is checked must not read garbage. I am adding one expectation on SendMessageW to pin this down. If the default handling answers anything else for unknown messages, that needs fixing there.

For activation, the WindowDcNeverDrawsOverAWindowAbove test has a fixture with two top-levels, below and above, with below active and on top after a tap. I am adding a small window, veil, made no-activate through pk::wm::setNoActivate and shown, and I am disabling above. SetForegroundWindow on either must leave GetActiveWindow as below, while veil stays first in topLevels. The other case is the one I suspect is handled poorly: calling SetForegroundWindow on the window that is already active probably returns early without raising it. The test expects below back at the front of topLevels even though its activation does not change. Re-enabling above afterwards and destroying veil keeps the later owned-window checks working on the same two windows.

In the screen-scaling test I am replacing the direct pk::presentIfChanged calls with Sleep(0) twice. The point is that a pause is where the device shows the step an app has drawn. Two pauses with no drawing between them must still give host.shows equal to 1, with the picture at the configured width and height. This depends on Sleep presenting when something changed, which still needs a look. Separately, the sound test sets the host clock to 0 before the stop-by-null-name check. A stop in the clock's first millisecond must still work, so the player must not treat a zero time as "nothing playing".